The info report only says which save type a ROM's save-library strings ask for, and which readers will or won't give that type. It says nothing about what save memory the game's own code actually uses. A tag that matches the strings can still be wrong for the game. The info output, in both text and JSON, should say what memory the game needs and on what evidence. The verdict and the suggested commands should then be judged against that need as well as the strings.

Right now `readFile` streams the file in blocks through `ImageScanner` and keeps only the scanned `ImageFacts`. `infoMode` then builds the report with `reportOf` from those facts alone. The game's code is never examined, so nothing can say what save memory it really uses. Judging the code needs the whole image, and the bytes are gone once each block has been fed to the scanner.

I'll keep the bytes while reading. Inside the same `consume` callback I'll append each part to a vector on `ReadFile`, and I'll reserve the measured size first so it doesn't reallocate over and over. Reading the file a second time would be the alternative, but that doubles the I/O and risks a file that changes between the two reads. In `infoMode` I'll call `judgeGameNeeds` on the bytes together with the trial runner. Then I'll release the buffer right away, because `findCommandsFor` and the rest of the loop shouldn't carry a full ROM copy across many files. The needs go into `reportOf`.

Elsewhere, `verdictOf` takes the needs and judges readers against `judged()` instead of only `asked`. The text and JSON reports gain a needs section, and the verdict gains `needed`. The post-save check judges the code without a trial run, so saving stays quick. An empty file or one that can't be opened should still report cleanly. A test should pin down that the needs appear in both output formats, including the "not in this build" trial state. It should also check that a code-derived type changes which readers count as disagreeing.